The settings-text source no longer matches the project's formatter. A few statements are wrapped differently from what the formatter produces, so any formatting check flags the file, and unrelated edits pick up noise. The file should be brought back in line with the formatter without changing what the code does, so the preset work lands cleanly.

Two places in this file are off. In Flag, the braced return lists the name and the two lambdas with the first lambda on the same line as the opening brace. In KeepUnitBounds, the "resize.height.value" row of the bounds table is split over two lines while its neighbours sit on one. The joined row is about 99 columns wide, so the project's column limit is probably 100, which matches the wrapping in the test file. The fix is to rerun the formatter: it breaks after the opening brace in Flag and joins the table row.

I will not touch anything else by hand, and I will not reflow the file to my own taste, so it stays exactly as the formatter leaves it. The behaviour is unchanged: the names, the lambdas, the ParseInt bounds of 0 and 1, and the percent bounds stay the same. No new test is needed. The existing settings-text tests should still pass, which confirms the edit is formatting only.